The archive lists break on archs.ini files that were edited by hand. A section whose name is not a whole number stops the whole refresh, so archives listed after it never appear and cannot be connected or disconnected. Removing an entry can erase the wrong section, for example "1" instead of "01". Rewriting the file drops comments, a byte-order mark, lines without '=' and other sections. The Connect and Disconnect buttons can also stay disabled after an action that did nothing. The archive list should tolerate a file like this and change only what it means to change.

Today ListSections throws a runtime_error when a section name does not parse as a whole number. RebuildLists catches that as a list error ("ERROR : List "), so every section after the bad one is never listed. The existing test even asserts this: with "[1]", "[раздел]" and "[3]", only "Длинный" appears. That is the wrong behaviour to pin down. A section like "[раздел]" was simply not written for an archive, and the archives after it are still real. I want the loop to log it as an error, "ARCH раздел [раздел] пропущен: …", skip it with continue, and go on. The test then expects both captions in list 1, "Третий" as connected in list 2 with Section 3, drawn in bold, zero list errors and exactly one skip message.

Removal has a second problem. Button7Click erases std::to_string(e->Section), which rebuilds the name from the parsed number. For "[01]" that erases "[1]" instead. The entry should keep the section name exactly as the file spells it. A new SectionName field is filled with FitField and skipped if the name does not fit, so a cut-off name never points at another section. Button7Click then erases by that name and refuses an empty one. The test cases cover both orders of "1" and "01" and check the file text that remains, byte for byte.

The ini rewriting itself is the larger piece. The current IniFile parser trims lines and silently discards comments, blank lines and lines without '='. Any UpdateFile therefore loses them, and probably a BOM too. I am changing IniFile to keep every line with a kind, remember the BOM and whether the file uses CRLF, and edit only the lines a write touches. A new key goes after the section's last key, and a new section goes at the end. That belongs in its own IniFile tests, but the arch-list tests should show the effect where users feel it. Removing "Второй" keeps the BOM, the comments, the line with no sign and "[настройки]". Connecting the archive under "[+1]" replaces its Arch and appends MesCount before the trailing "; конец". The rest of the file stays intact.

Disconnecting the archive from the skipped-section test is a useful cross-check. It should go through, leave the rows empty, say "Архив отключен", and leave the sections "1", "раздел", "3" all in place.

The guard is the last issue. TArchActionGuard disables Button2, Button3, Button4, Button7 and both lists, but its destructor restores only Button4, the lists and Button7. If Button7 returns early, for example because nothing is selected in list 1 or the archive was connected since drawing, Button2 and Button3 stay grey although the selection still justifies them. I will save their states too. I can only restore them if nothing has invalidated the selection in the meantime. A rebuild clears both lists and leaves the buttons disabled, and a run can disable the GUI. So I will count rebuilds in ArchLists and restore only when the count is unchanged and guiEnabled holds.

The guard test selects in list 2, clicks Button7, and expects Button3 and Button7 still enabled and the sections untouched. It then selects a free archive, marks it connected behind the form's back with AddRow, clicks Button7, and expects the buttons to stay enabled and nothing removed. I am adding QTest for the mouse clicks and a small fixture subclass with Click and IniText helpers.